Two preset files can show the same name in the browser. For example, "v1.2" and "v12" are both listed as "v12", because dots are dropped. Whenever the library rescans a folder, the current preset is matched again by its display name. It can then quietly jump to its twin, and the next Save overwrites the wrong file. Anything that rescans can cause this: deleting another preset, a Save, the reload message, or the user-folder message. Save must always write the file that was actually loaded. If that file has been deleted or renamed from outside, nothing should be current, the name bar should keep the name, and Save should write nothing.

Today `scanCategory` rebuilds a category's entries and reassigns `current` to any entry whose `name` equals the current name. When two files share a display name, the later twin in sort order wins. The existing library test even pins this, asserting that a rescan moves to `02_Twin`. The "p" branch of `presetChanged` does the same thing one level up. It remembers the category name and preset name, calls `rescanPresets`, then calls `findPreset` by those names, which again lands on whichever twin it meets. Since Save writes `current.path`, one rescan is enough to aim Save at a different file than the one the user loaded.

The only stable identity here is the file path, and `savePresetFile` and `savePresetOver` already find the written file by path. So in `scanCategory` I'll match on `current.path == entry.path`, and only when the current preset lives in this category. I'll also record whether it was found. If it was not found, the file is gone, so I clear `current.valid` and leave `current.name` alone, so the name bar still reads it.

I could add a second lookup by name as a fallback, but that brings the twin problem straight back. Silently picking a neighbour is worse than having nothing current, because the user would save into a file they never chose.

I want one path lookup instead of the two hand-written loops in the save functions, so I'll add `selectPresetByPath`. It returns false and changes nothing when no entry matches, and the save code can call it. In the "p" branch I'll copy `current` before `rescanPresets`, then reselect it by path. If it was invalid or its path is no longer listed, I mark `current` invalid and restore the previous name. The "r" branch and the delete route need a look to make sure they end in `scanCategory` or the same reselect rather than some name-based search. The browser view also needs checking: it should derive its selected row and the Save button's enabled state from `current.valid` and the path, not the name.

On edge cases, a file inserted ahead of the twins shifts indices, so `current.index` must follow the entry rather than stay put. The library test covers this by adding `00_Added` and expecting index `twin + 1` with the same path. A rename from outside looks exactly like a delete plus a new file with a different name, so it must also leave nothing current rather than jumping to "Moved". Save with an invalid current must be a no-op even when it is triggered directly through `saveClicked`, not just through the disabled button.

For the browser test, I'll write "v1.2", "v12" and "Zed" into the user folder and check that the list shows "v12" twice. Then, for each rescan route and for each twin loaded, I'll click that exact file. The test needs a `clickPresetFile` helper that clicks the category row and the preset row by path. After the rescan I check that `current.path` and the selected row still match the loaded file. Then I change a parameter, save, and check that the loaded file holds the new value while the twin stays identical byte for byte.

A second loop covers the deleted and renamed cases. It snapshots every file's bytes under the folder before the "r" message, then checks that `current` is invalid, the bar still says "v12", no row is selected, Save is disabled, and a forced save changes no file at all. The library test is renamed and rewritten to expect the path to stay fixed, and to expect an invalid current that keeps the name "Twin" once its file is deleted.